The fakes in this Tcl property test file repeat the same boilerplate. Every fake for a Tcl-side interface (registry, collection result, property value, collection, partition helper) has its own copy of QueryInterface answering for its one interface, plus the live-object counting. The three setters on the property-value fake each repeat the same bookkeeping. There is also a separate fake class that exists only so a project can report that a partition entry is present. I want the fakes shorter and uniform, with no change to what the tests check or to leak counting.

Right now each fake derives from its Tcl interface and from a `Counted` base. `Counted` is a `ZoreTest::SelfCounted` that increments `g_liveFakes` in its constructor and decrements it in its destructor. On top of that, each fake writes its own `QueryInterface` override, and every one of them is just `ZoreTest::AnswerAs<ThatInterface>(this, iid)`. The only thing that varies is the interface name. That variation is exactly what a template parameter captures, so I'll replace `Counted` with a class template over the interface. It inherits both the interface and `SelfCounted`, keeps the counting, and provides the one `QueryInterface`. Each fake then derives from it and keeps only the methods it actually overrides.

I considered a helper macro, and I also considered keeping `Counted` with each class listing the interface twice. The template is simpler than either. It also makes "which interface does this fake answer for" a single fact that can't drift out of sync with the base list.

`Result` has nothing left to declare beyond its constructor and `members`, so it can become a struct. In `Value`, the string and bool setters assign `kind` and `text` and return 1, and the collection setter assigns `kind` and returns 1. I'll route them through one small `Set(kind, text)` member.

There is a subtle point in `SetCollection`. Today it sets `kind` to "collection" and copies the members, but it leaves `text` holding whatever the previous setter stored. Going through `Set` clears `text` to the empty string. That only matters if a test reads `text` after a collection was set and expects the old value. I need to check the assertions in this file for that, though it probably doesn't happen. The order also changes slightly: the `dynamic_cast<Result&>` now runs before `kind` is assigned, so if the cast ever throws, `kind` stays untouched instead of already reading "collection". That failure path is not one the tests rely on.

The `Entry` fake exists only because `Project::GetPartitionEntry` has to hand out some counted object whose presence is all that matters. Its `QueryInterface` answers only `CommonI::IRefCount::kIID`. Any counted fake can serve that purpose, so I'll drop `Entry` and return an empty `Result` instead, with a short comment explaining that only presence matters.

Converting a `Result*` to `CitI::IInterface*` is probably ambiguous, since both the Tcl interface and `SelfCounted` likely lead back to `IInterface`. That's why I'll static_cast through `Tcltask::ITclCollectionResult*` first. The other fakes already return through their own interface pointer, so this should be the only place that needs the cast. I still want to confirm that `AnswerAs` answers the refcount IID the way `Entry` did, so that whoever releases the entry finds the same path. The new object still counts toward `g_liveFakes`, so the leak accounting is unchanged.

Nothing outside this file should need to change, because the fakes are local to the test. For verification, the existing tests are the specification, and they should pass unchanged. The checks that carry the weight are these:
- the live-fake count returns to zero after each test, which proves the template's constructor and destructor are wired correctly;
- each property value still reports the right `kind` and `text` for string and bool, and the right members for a collection;
- a project with an entry is still seen as having one, while a project without one is not.